The view service accepts password attempts from a client address as fast as they arrive, with nothing slowing repeated failures. Attempts should be paced per remote address, so that one source cannot hammer the login step and so that each address is treated on its own.

Today TViewService is built from the settings, the log, the game store, the active-users list, the accounts file path and a callback giving the view server's running session count. Execute runs a whole view session on one peer connection, presumably including the password check. Nothing in the class tracks attempts per address. I plan to inject a shared throttle object as an optional constructor argument, stored as a const pointer. I prefer that to having each service own its own counters or keeping a static map. A shared object can live with the server and can be swapped out in tests. Defaulting it to nullptr keeps existing call sites compiling and keeps the current pacing-free behaviour for them.

The member has to be initialised in the constructor's source. Execute then needs to consult the throttle before or around the password check when it is non-null, and record failures and successes. I still need to look at how the remote address is taken from AThread. Callers that should be throttled, probably the server setup code, must pass an instance that outlives the service. Tests should cover that a null throttle changes nothing, that repeated failures from one address get paced, and that a different address is unaffected.